Painting a child window works out the sheet centre on every paint, even for views that never use it. It also checks whether the list was read on the same sheet by comparing the centre's x and y by hand. The centre should only be worked out where it matters, and the check should read as a plain comparison of origins. What gets drawn must not change.

Today TChild::Paint calls SheetCentre right after refreshing the scroll offsets, before it knows whether the current view lies between GroundFloor and LastFloor. Only the floor branch uses the result, to decide whether the list File/Open read can be shown as it is, moved with MoveReadOrigin, or flushed and read again. So I move the SheetCentre call into that branch and drop the sameSheet temporary. Moving the call in keeps its inputs the same: SheetWidth, SheetHeight and Scale are read as before.

I compare centre against readCentre_ as whole RecordOrigin values. That only works if RecordOrigin has an equality operator, so I need to check for one and add it if it is missing. I also need to confirm nothing later in Paint still uses centre, since it now lives inside the branch. A test should pin down three cases: the same sheet keeps the read list, a moved sheet calls MoveReadOrigin, and a failed move or a paint that is not asRead rereads the drawing.